The secret-service keychain tests run whenever any D-Bus session bus exists. On a developer's desktop that means they read and write the user's real keyring. They should run only inside the private, throwaway session and keyring that the isolated test runner sets up, and be skipped otherwise.

Right now KeychainTest::storeAndRead_data and readTellsAbsentFromUnavailable_data add the "secret-service" rows whenever DBUS_SESSION_BUS_ADDRESS is non-empty. PreferencesTest::realSecretService gates itself on the same variable. That variable is set in almost every ordinary desktop session, so its presence says nothing about whether the bus is a disposable one. Tests then probably store and read passwords in the user's real keyring, or stall on an unlock prompt. The condition is wrong because it asks "is there a bus?" when the real question is "is this the test's own bus?"

I'll gate all three places on an explicit marker, ORMELIND_TEST_PRIVATE_SESSION, which only the isolated runner should export. I'll also update the QSKIP message to point at tests/run-isolated. The runner script itself still needs a look to confirm it sets the marker and that the old scripts/test reference is retired. The memory rows must stay unconditional. Without the marker, only the secret-service rows and realSecretService should disappear.